The trailing doc comments on the members of the report structures, ExchangeDetails and WebsiteReport, do not line up. Some start one column past the rest and others several columns short, so the block reads as ragged. Similar drift shows up in other headers and tests across the project, which is why a project-wide formatting pass is under way. This header should look the way the formatter leaves it, so that later edits produce clean, meaning-only differences and nobody has to realign comments by hand. No behaviour, member, default or comment text should change.

Today the two structs in this header keep their members' trailing "///<" comments in loose columns. In ExchangeDetails, status_code, redirects, head and get share one column. The long missing_security_headers line pushes its comment further right. encoding and snapshot_path sit far out to the right with nothing to justify that column. WebsiteReport has the same problem. Most members share one column, security_headers_ok sticks out by a couple of characters, and of the entries after performance_level, verdict sticks out further while checked_at and details keep the shared column. None of this affects compilation. It only makes the header harder to read and invites noisy diffs whenever a member is renamed.

The formatter aligns trailing comments within runs of consecutive lines. A line with no trailing comment, or a multi-line doc comment, ends a run. So I apply the formatter's rule and don't invent my own. The first run of ExchangeDetails takes the column set by missing_security_headers. The encoding/snapshot_path pair after the certificate_days_remaining doc block forms its own short run and moves left to fit snapshot_path. In WebsiteReport, the url through download_speed run lines up on security_headers_ok. performance_level has no comment, so verdict, checked_at and details form a separate run whose column is set by verdict's default initializer.

Aligning everything in a struct to one column is what the hand-made layout seemed to aim for, but I don't do that. The formatter would undo it on the next run and the churn would come back. The point is that running the tool again changes nothing here.

The same pass touches other headers and tests, such as the fetched-page struct, the WinHTTP request plan, the command-line struct and a couple of test tables. Those need the same treatment so the project is consistent. I keep every member, its type, its default value and its comment wording exactly as they are. That includes the Chinese-free ASCII text and quoted strings such as "%Y-%m-%d %H:%M:%S", which must stay byte-for-byte. The layout of types is untouched, so there are no ABI or behaviour concerns.

There is no new behaviour to test. The existing suites should build and pass unchanged. The meaningful check is that the formatter, run in check mode over this header, reports no differences afterwards. That probably belongs in CI so the alignment does not drift again.